The post-processing tests for kaf-changeMeshColor check a run stopped by a handle that leads to no mesh, such as a polyline or an unknown handle. That duplicates coverage that belongs with the injected-failure tests. When the failure text or the stopping behaviour changes, it has to be fixed in two places, and it is unclear which test owns the behaviour. I want this file to cover only the elevation ramp and the merge report, with the stopped-run case checked once alongside the other injected failures. The file's opening comment should say where each kind of case lives.

Right now ColourTest has HandleLeadingToNoMeshStopsTheRunAndFails, which checks two stopped runs. In the first, a mesh, a polyline and another mesh are coloured. The first mesh turns green, then the polyline stops the run with the changeVertexColor step line "Object is not a SubDMesh!" after "\rMesh: 1 of 3, Number of vertices: 3". The result is nil, the last mesh keeps no colours and no meter is shown. In the second, the handle "FFFF" gives RSERR with the GetEntity:getAcDbObjectId eUnknownHandle step line followed by the same not-a-mesh line. This is failure-path behaviour, not colour-ramp behaviour, and the file's header already sends refused arguments to the refusal tables. Stopped runs fit the same pattern: they belong with the injected failures.

So I will drop that test from this file and rewrite the header comment. The new comment says this file covers the hue, saturation and lightness ramp with truncated and clamped channels, plus the merge report that leaves the mesh unchanged. Refused arguments stay in the refusal tables, and runs stopped by a handle that leads to no mesh sit with the injected failures. Before deleting, I still need to check that the injected-failure tests assert the same things: the partial colouring of earlier meshes, the untouched later mesh, the nil or RSERR result, the exact printed lines for both the polyline and the unknown handle, and that the meter is not left shown. Anything missing there should be added there, not kept here.

Once the test is gone, the support/error_lines.h include is probably only used by StepLine in that test. I'll confirm nothing else in the file uses it and then drop the include. The ramp tests, such as RedToBlueRampPassesYellowAndGreenAndSaturatesBeyondItsEnds, and the MergeTest cases stay as they are. I am pruning similar overlapping tests in the outline, window-message, point-file and kaf-dct suites at the same time, with the same check that each behaviour keeps one home.